When a USB serial adapter is unplugged while the driver is running, the port is left holding a dead handle. Every later request fails quietly, nothing reaches the log or the host, and the line never comes back when the adapter is plugged in again under the same name. Only a restart helps. Port failures should be reported with the OS error number and its text, once per change rather than on every poll. A vanished device should be let go and reopened automatically when it returns, without hammering the system between attempts, and its return should be announced once.

Right now `onError` has an empty body, so every failure message in this file goes nowhere. These include "Write error", "Read error", "Port already assigned (open)" and the state failure. `WriteText` reopens the port only when `IsOpen()` is false. After an unplug, though, the backend still holds its handle, so `IsOpen()` stays true. Each request then writes into a dead handle, gets -1, and calls the silent `onError`. Nothing closes the port, so nothing ever retries the open. That is the whole cause: a dead device is indistinguishable from a slow one, and failures are not reported.

The backend must report what went wrong, so `PortBackend` gains a `lastError()` that defaults to 0. The Win32 backend records `GetLastError()` wherever a call fails, and ERROR_TIMEOUT when it cancels a transfer. Then `serial::deviceGone` and `serial::systemErrorText` need an implementation for each platform. The POSIX side probably needs the same `lastError` bookkeeping, since the pty test expects EIO. I still need to check that `deviceGone` does not treat a timeout as a vanished device.

In this file, reads and writes route their failures through a new `onTransferError`. If the error is not a gone device, it is just reported. If it is, I close the backend, clear `receiveBuffer_`, and set `lost_`. I also stamp `lastOpenAttempt_`, set the status text to not available, and report that the device is gone and will be retried every `kReopenInterval / 1000` seconds. I could retry the open on every `WriteText`, but the host polls constantly. That would call the OS open on each request and flood the log with identical failures. So `openAttemptDue()` allows an attempt right away in normal operation, and only every `kReopenInterval` ms while `openFailed_` or `lost_` is set. It uses `platform::clock().tickCount()` with unsigned subtraction, so tick wraparound does no harm, and a fake clock can drive it in tests.

`openPort` marks `openFailed_` before trying and clears it only once the device opened and is a character device. It also remembers whether it was recovering. On success after a failure, it clears `lost_` and `lastReported_` and sends the new status text to the sink, so the return is announced once. The two overlapping failure reports in that path collapse into one: "cannot be opened" or "not a serial line", with the system error. The "already open" notices in `OpenComm` and `openPort` go away; a deliberate reopen is not an error. `applyPortState` now passes the backend's error code along with `kStateFailed`.

`onError` builds a text from the port name, the message, and, when there is a code, "OS error N: text". It passes that text on only if it differs from `lastReported_`. Repeated identical failures are therefore said once, and clearing `lastReported_` on recovery lets the next failure through. There are a few edge cases. In hex mode the loop also checks `IsOpen()`, so a device lost mid-request stops the transmission instead of writing each remaining byte into a closed backend. `collectPending` treats a negative `bytesWaiting()` as a read failure; the port is known to be open there, so -1 means the query itself failed. An initial open that fails also sets `openFailed_`, so later requests are throttled in the same way.

The header needs `setErrorSink`, `lost()`, `kReopenInterval` and the new members. A pty test with a fake clock should pin down the behaviour. Open through a symlinked name, close the master, send a request, and expect the port closed, `lost()` true, and exactly one report containing "the device is gone" and "OS error 5". A request sent too soon must add nothing. One interval later with the line still missing, there should be one more report. Restoring the line under the same name should reopen the port and report that once.